Underlined and overlined text in drawings renders without its lines. In single-line text, the %%u and %%o codes are dropped, and in multiline text the \L/\l and \O/\o formatting codes are parsed and then ignored. So a title or label that the author underlined shows up plain, which loses meaning in drawings that rely on underlines for headings and emphasis. Both kinds of text should draw the lines under or over the characters they cover, toggling where the codes say. The lines should follow the font's own position and thickness, and they should stay visible at small zoom.

Right now Collector::text turns the string into plain characters with PlainText and gives every character style 0. Whatever PlainText does with %%u and %%o, the toggles never reach the layout, because the code holds no style state to carry them. LaidOutText does the same for non-multiline contents. In the multiline parser, the 'L', 'l', 'O', 'o', 'K' and 'k' cases share a single break, so underline and overline are thrown away too. RunStyle holds only height, width factor, slant and colour, and GlyphRun has nothing that says a line belongs under or over it. Nothing downstream could draw these lines even if the codes were kept.

I plan to add under and over flags to RunStyle, taking part in operator== so that runs split wherever the flags change. I'll copy the flags onto GlyphRun where the layout builds runs. The multiline parser then sets st.under or st.over and calls change(st), as it already does for other style switches. For single-line text I'll write a helper that walks the characters with the existing SpecialCode and UnicodeCode. When a code decodes to a character, the helper emits it in the current style. When it decodes to nothing and the letter after %% is u or o, folded to lower case with | 0x20, the helper flips that flag on a copy of the current style. It reuses a matching style from the vector if one exists and appends one if not. Both Collector::text and LaidOutText then call the helper. An alternative would be to build up an MText string and run it through the multiline parser, but %%-codes have their own escaping rules, and wrapping would behave differently. A direct walk is simpler.

Because there can now be several styles, the fit and aligned scaling in Collector::text must scale every style, not just styles[0]. The height variable should be multiplied once, outside the loop, and only for the aligned case. An empty result must also return early. This covers attribute definitions that resolve to an empty string, and text made only of codes. The bounding box must grow upward when any style has an overline, or the line sticks out past the culling box. I'll use height plus twice the underline offset scaled by height over cap, because the overline sits one such offset above the cap height. The descent already covers the underline below.

Font needs the face's underline_position and underline_thickness, converted to ems. Each is taken only when it is sensible: a negative position and a positive thickness. Otherwise the defaults of 0.1 and 0.05 apply. In the renderer, after the glyphs are drawn and cairo_restore runs, I'll stroke the lines for each run in device space through the text matrix m. Each line is clipped with ClipSegment against guard_, so huge coordinates never reach cairo. The width is at least 1 pixel, so the line survives zooming out. Runs smaller than 2 pixels tall are skipped, and so are empty runs where x1 is not greater than x0.

One edge case is %% near the end of the string. I'm relying on SpecialCode succeeding only when s[at + 2] exists, so indexing it is in range. That needs a quick check. Unpaired codes simply leave the line on until the end of the string, which matches how the toggle is meant to work.

Tests should pin down several things. "%%uAB%%uC" should lay out as runs with under set for "AB" but not for "C". Upper-case %%U should work like %%u. Text containing only codes should draw nothing. Multiline \L...\l should underline just the enclosed span. Fit-aligned text that mixes styles should scale all of them the same way. A text with an overline should get a box taller than its cap height.